Two places in TwoBandProcessor reset a channel's state, and each spells out the same field resets: ClearState does it for every channel, ClearChannelIfNotFinite for one. A field added later can easily end up reset in only one place. The reset logic should live in one spot, with behaviour unchanged.

ClearState loops over kChannels and, for each channel, zeroes smoothLow and smoothHigh and sets filter to a default FilterState. ClearChannelIfNotFinite returns early when the state is finite. Otherwise it writes the same three resets again. The two lists match today, but nothing keeps them in step. If someone adds per-channel state and updates only one list, the NaN-recovery path could leave stale values behind after a reset. That would be a quiet bug.

I'll add a private ClearChannel(channel) that does the three resets. ClearState will loop over it, and ClearChannelIfNotFinite will call it after its finiteness check. I prefer this to having ClearChannelIfNotFinite call ClearState, because that would wipe healthy channels too. The header needs the new private declaration. A test should check that ClearState zeroes every channel. It should also check that a channel with a non-finite value gets reset while a finite neighbour keeps its state.